The property panel tests for the page, barcode and main-window panels reach straight into the panels' widget members, such as CB_PaperTypes, E_Width and E_MTop. That forces every field to stay a public member only so tests can see it, and any change to how a panel holds its widgets breaks the tests. The tests should reach the fields by the object names the panels already give them, keep checking the same behaviour, and stop depending on the panels' members. The panels' internals can then change without touching the tests.

Today the page properties tests use the panel's members directly. They read Panel.CB_PaperTypes->count(), make a list of Panel.E_Width, Panel.E_Length and the margin fields, spy on Panel.E_MTop's editingFinished, and fill the TRow tables with member pointers. The barcode tests and the main-window tests do the same with E_Barcode, CB_Angle, the font check boxes and the other fields. Every field has to be reachable from outside the panel, and the tests are tied to how the class declares it.

I want the tests to find each field as a child of the panel by its object name and to get back a reference of the type they need. The shared test support header is the place for a small templated lookup. I expect it to fail loudly when the name is missing or the type does not match, so a renamed widget gives a clear failure and not a null dereference. QObject::findChild already offers a name-based lookup. Calling it in every test would repeat the null checks and the casts, so one helper that returns a reference keeps each call site short. Before relying on this, I still need to confirm that every widget gets an objectName that matches the member name: CB_PaperTypes, CB_Orientation, E_Width, E_Length, E_MTop, E_MLeft, E_MBottom, E_MRight and E_BarReduction, plus the barcode fields.

The helper's name causes one small clash. Some loops in this file already call their loop variable Field. The loops in ListsFilledFieldsEmptyAtCreation, LoadShowsWholeUnitsAndNeverApplies and EnableControlsLeavesLabelsAlone would shadow the helper, or fail to compile against it, so I rename them: the lambda variable becomes Widget, and the lists become lists of names. The TRow structs keep a member called Field, and that is harmless because it is only ever reached as Row.Field.

On types, the read-only checks take const references. TNumberField::Editor() and QComboBox::itemData then have to be callable on const objects, and I should check Editor's constness. Where the test drives input, it needs a mutable object: Enter(&Papers) and QTest::keyClick take a non-const QComboBox. The mixed list in LoadShowsWholeUnitsAndNeverApplies asks for everything as QWidget and still tells combos from spin boxes with qobject_cast, so that logic stays as it is. In the event table, the E_Width row appears twice, once for "Tab out untouched" and once for "disabled while focused". Both lookups must return the same widget, and a name lookup does that as long as names are unique under the panel. If a panel ever held two children with the same name, the lookup could pick the wrong one. The helper should probably refuse that case, or the panel code needs a look to rule it out.

The other test files move in the same way. The property panels test binds Width, Papers, Orientation, Top and Reduction once at the start and uses them both in the rows and in the Shown string. The barcode test's Shown helper walks groups of names by widget type. The main-window test checks E_Barcode and CB_PaperTypes for enabled state, and for that it includes the support header.

No assertion changes. The counts (70 paper types, 2 orientations, 23 barcode types), the sample item texts, the Loaded strings and the apply counts in each row all stay as they are. Those existing tests already pin down the behaviour, and the rewritten tests passing unchanged is what shows that the lookup reaches the same widgets. The lookup helper itself is worth one check: a missing name, or a name found under the wrong type, should fail the test with a message naming the field.